When no document is open and no folder has been remembered, the Save As form and the unnamed-document save dialog do not start in the user's Documents folder. They should open there, so that first-time saves land in a sensible, predictable place.

Right now TSaveAsForm::FormActivate sets the directory from EditGlob::EditorDir only if it is non-empty and an existing directory. Otherwise it leaves lbDir at whatever default it has. DocumentCommands::SaveWithControl and SaveAsWithControl pass EditGlob::EditorDir through unchanged, and it can be empty. So a fresh session, or a remembered folder that has been deleted, gives no sensible start folder.

I will add one helper, EditGlob::SaveStartDir(). It returns the remembered folder when that is still valid and falls back to the Documents location otherwise. Both the form and the control-dialog paths will use it. One shared rule is better than repeating the fallback at each call site. A document that already has a name keeps starting in its own folder. For the tests, this form test clears EditorDir and checks that lblPath shows the documents path with a trailing slash. A companion command test checks the folder the QFileDialog opens in for an unnamed save.